When memory runs out while translating a file, the "not enough memory to translate <path>" error can itself fail to be built and is then silently dropped. It should always be printed. Warnings about a particular file should read "ntf2dxf: warning: <path>: <message>".

Today `Console::Error` joins the path, ": " and the message into a new string and passes it through `OneLine`, which builds a second string. `Say` then prints that string with `fprintf`. Each step allocates. So `RunFiles` wraps the out-of-memory report in a try that swallows `std::bad_alloc`, and the report is lost exactly when it matters. I plan to change `Say` to take the parts of a line as string_views. It will assemble and escape them in a fixed 4096-byte buffer on the stack and write the line with `fwrite`. `OutOfMemory(path)` can then pass views of the path and a literal, and `RunFiles` can call it without the try. A preallocated member string would also avoid allocation, but the stack buffer needs no setup. It also writes a line in one piece when it fits, so lines from processes sharing standard error do not mix.

The escaping of control characters moves into a helper that both `OneLine` and the buffer use, so their output cannot drift apart. Lines longer than the buffer are flushed in chunks. That keeps them whole but no longer in a single write. A failed write must stay remembered so that the EPIPE check still reaches `StandardErrorClosed`. The new `Warning(path, message)` overload replaces the concatenation in `RunFiles`. I still need to check how the remaining `Warning` and `Message` overloads call `Say` under its new signature. Tests should pin down three things. The first is the escapes for line feed, carriage return, tab, DEL and other control bytes. The second is the exact out-of-memory and warning text. The third is that a line longer than 4096 bytes comes out intact.